Start-up is slower than it needs to be. Every window is built before the program skin is set, so applying the skin restyles each widget a second time. The disease dialog is also built eagerly at start-up, even if it is never opened. The skin should be in place before any window exists. The disease dialog should be made only when the diseases panel or the dialog is first used. Even when made late, it must show the current language, font and skin, and follow later language changes.

Right now CreateForms calls create(DeseaseForm) along with the other forms, and the skin is applied somewhere after the windows exist. Setting the application style sheet then sends a style change to every widget already made, so each is styled twice. My fix is to call ApplyProgramSkin first in CreateForms. I'll also make TsSkinManager::Apply leave the sheet alone when it is already the current one, so a later call during start-up doesn't restyle everything again. I turn DeseaseForm into a lazily built form, armed with a factory and a hook that runs once the form is built. I prefer this to building it eagerly and only hiding it, because the eager approach keeps the start-up cost.

The catch is that a dialog built after ApplyLanguage has run would miss the translated texts and the program font. The hook handles that with ApplyLateFormLanguage, which does nothing until LanguageApplied is set, followed by ApplyDeseaseLanguage. Destruction has to go through freeInReverse, using DeseaseForm.Free(). Any caller that only touches the form if it already exists, such as the font pass and ApplyDeseaseLanguage, must use Built() so it doesn't force construction. Tests need to check that the form stays unbuilt across a language change, that once built it has Russian texts, the program font and the stylesheet style, that switching back to English reaches it, and that showing the main window produces no style changes.